A unit typed in the English interface, such as "hours", is not recognised. In the e-invoice it falls back to pieces (C62) instead of hours, and the invoice probably does not count the line as a service. Units typed in English, German or French should give the same UN/ECE Rec 20 code everywhere a line's unit matters, so the printed operation type and the e-invoice agree.

Today the CII builder maps a line's unit with its own static `einheitCode(const QString&)`. It trims the unit, lowercases it and drops dots, then looks it up in a small map of German and French spellings: stunde/std/h/heure for HUR, tag/jour for DAY, kg, m and pauschal/forfait for LS. Anything else, including English "hours", becomes C62. The line class separately answers `istLeistung()` (time or flat fee), probably from its own idea of the unit. That gives two places that must agree on what a unit means. An English unit misses the map, so the code comes out wrong and the services/goods classification probably does too.

I will move the mapping onto the line as `einheitCode()`, next to `Einheit` and `istLeistung()`, and have the builder call `l.einheitCode()`. The static helper goes away, and the mapping gains the English spellings. `istLeistung` should probably be built on that code rather than on a second list, and that still needs a look. An empty or unknown unit must still give C62. The test switches the decimal-quantities case from "heure" to "hours". It should pin that "hours" prints as typed and that the invoice still says "livraison de biens et prestation de services".